The card enquiry in TNonGuiTransactionHook2::DoCardEnquiry builds the merchant address for the PIN pad inline. The rule is: keep the non-empty address lines, in order, joined with ":". The till information should own this rule so the same address can be built and tested in one place. The address the pad receives must stay the same.

When the customer is not present, DoCardEnquiry walks strAddressLine1, strAddressLine2 and strAddressLine3 of oTillInfo. It skips empty lines and puts ":" only between lines it keeps. That logic sits inside a long transaction function and depends only on TTillInformation's own fields. It belongs on that class as a const member that returns the joined string. A free helper in this file would keep the rule private to this hook, and other card-start paths would probably have to copy it. Moving the loop unchanged keeps the edge cases: all lines empty gives an empty string, and a blank middle line gives no doubled or leading separator.

The call site becomes a single const assignment. After that, the following code picks the QVTRANSINFO transaction type and then uses the address. The start-on-the-pin-pad test table should check the address field the pad actually receives. It should split the last start payload on commas. The address must then be exactly the non-empty lines joined with ":". Adding a row with a blank line would cover the skipped-line case.